If the MIDI output path names the tempo file, or (when a filter is used) the executable folder's filter.txt or filter.dat, the run replaces that input with its output. A status path that names an input also gets overwritten or deleted. Every file the run reads should keep its bytes.

Today `outputNamesAnInput` refuses `MidiFile` only when it matches the WAV input, the status file or the settings file through `sameFile`. It misses `TempoFile` and the filter index and data files under `ExePath`. So a run with `MidiFile` pointing at the tempo file overwrites it, or deletes it when the run fails. On the status side, `writeStatusLine` and the cancel path in `pollStatus` write or unlink `run.statusPath` with no check but the writer's special-file test, so a status path naming the WAV, settings or tempo file ruins it.

I'll gather "a file the run reads" into one predicate. `outputNamesAnInput` will use it alongside the status check, and the status writer and cancel unlink will use it too, so the two lists can't drift apart. The tempo file only counts when `TempoFile` is set. The filter files only count when `Filter != -1`, because the resonator path never opens them. To get their names, I'll pull `filterIndexPath`/`filterDataPath` out of the filter reader so both places build them the same way. Tests should cover three things. Each of the three names as `MidiFile` must end with code 3 and the file unchanged. A failed run must keep a tempo file named as output. A status path naming an input must never be written, including when the run fails early with code 4.